Database validation and database repair each carry their own copy of the same routine. That routine writes the protocol header, start and stop times, success or error lines, shows the error dialog and copies the protocol to the log. Only the service each one runs differs. Any fix to the protocol or dialog has to be made twice and can drift. Both operations should share one routine, and what the user sees should not change.

Today `DBValidate` appends the "Перевірка та виправлення" heading, the database name and a start time. It then calls `runService` with `Service::Validate`. On success it logs the stop time and a completion line. On failure it logs the error text and the stop time, then raises `errorDialog`. Either way it calls `copyProtocolToLog` and returns `o.ok`. `DBMend` starts the same way but passes `Service::Mend`, and its tail probably matches too; I'll confirm that before merging. Both already print the same heading and the same messages, so keeping one body keeps the protocol exactly as it is.

I'll add a private `runCheck(name, service)` next to `runService` in the header, since `Service` is already a private enum. Both public entry points then become one-line forwards. I could give `DBValidate` a repair flag and have `DBMend` call it, but that changes a public signature that callers probably use. The helper only makes sense for `Validate` and `Mend`, and because its only callers are the two entry points, no one passes `Backup` or `Restore`. A test should run each entry point against both a passing and a failing service. It should check that the right service reaches the runner, that the protocol lines and dialog text are unchanged, that the log copy happens in both cases, and that the return value follows the outcome.